Allocating a fallible OffMap is written several ways across the codebase. Some call sites keep near-identical private helpers, and others use a bare make_unique followed by an Is_Not_In_Memory check. Failures are easy to miss or handle inconsistently. The goal is one uniform way to get either a usable map or null.

This header has New_Region_Map. It does a nothrow new of OffMap and resets the pointer when Is_Not_In_Memory reports the pixel buffer missing. Copy_Of_Map builds on it, and RegionSubject calls it directly. The OffMap source file carries a private New_Map that is the same code, and Morphology inlines it again. The filters and the outline loader use std::make_unique and then check Is_Not_In_Memory, which still throws on a failed new and leaves callers to test the buffer by hand. I plan one static factory, OffMap::Make, with the helper's contract: null when the object or its buffer cannot be had. I drop the local helpers and the <new> includes they needed.

Every caller then tests for null. Where a copy follows, as in ConvolutionMapFilter, I still check Is_Not_In_Memory after Assign_Copy, since that copy may leave the map unusable. A test should check that Make returns null on an impossible size and a fully allocated map otherwise. It should also check that Copy_Of_Map returns null on failure.